On the main menu, pressing Tab never reaches the fourth arithmetic button (Command4). Keyboard users should move through all four arithmetic buttons, then the report card, then the three kvadrik buttons (Command5, Command8, Command9), and wrap back to Command1, matching the tab indexes.

In `Uvod::createWindow` the explicit tab chain is an array of seven `const QWidget*`: `buttons[0]`, `buttons[1]`, `buttons[2]`, `report`, then `buttons[4]` to `buttons[6]`. `buttons[3]`, which is Command4, is left out, so `setTabOrder` never places it between Command3 and the report card. The comment even lists "Command6" straight after Command3. The chain is also built from pointers to const, so each step needs a `const_cast` just to call `setTabOrder`. I am keeping the explicit chain rather than relying on creation order, because the report card sits in the middle of the buttons. I add `buttons[3]` after `buttons[2]` and make the array `QWidget* const`, so the loop passes plain pointers with no casts. I also reword the comment to describe the groups.

The existing focus-chain test needs eight steps and the new order. A second test should press Tab from the initial focus eight times. It should visit Command1, 2, 3, 4, 6, 5, 8, 9 and wrap back to Command1. Separately, the comment in `openExercise` is worth sharpening. An unregistered form would leave the child with no window at all, so the menu stays up. Its test name should follow that wording.